When pending pictures are dropped from the decode pool, the smart handler keeps its record of what each view is showing. But a view may have been handed a picture that gets discarded, so those records go stale. Callers need to know whether anything was actually dropped, so they can reset the records only when needed.

Today DecodePool::DropQueued takes the lock and walks firstListed. It subtracts each queue's count from packetsQueued and leaves a count of 1 on queues in some case. It then notifies workDone and waits until decodesUnderWay reaches zero. It returns nothing, so QelSmartHandler::DropQueuedPictures cannot tell whether any packet was discarded. The handler's shownRecords may then claim a view shows a picture it was handed but will never show. I will have DropQueued return how many it dropped. It takes packetsQueued on entry and subtracts what remains after the loop, both under the lock. This also counts correctly for queues that keep one packet.

I prefer a count over a bool because it costs nothing and stays useful. Another route is to clear shownRecords on every drop, but that needlessly forgets valid records when the pool was empty. The handler then fills shownRecords with -1 only when the result is greater than zero. The header declaration and its comment change as well. Any other callers probably just ignore the value. A test should pin down that draining an empty pool returns 0 and that dropping queued packets returns their number. It should also check that shownRecords resets only in the second case.